Message boxes across the code are called with bare numeric IDs such as 210 and 820, so a reader cannot tell which text a call shows without looking it up in the message table. The same message is written as a literal in many files, and any renumbering would be easy to get wrong. Every call site, starting with the options-saving and options-loading code, should name its message by a readable identifier.

In the options holder, ShowError is called with literal numbers. SaveToRegistry and SaveToIniFile pass 820 along with the storage's LastError() when WriteSettings fails. LoadStore passes 210 with the ini path when LoadSettingsFromIni is set but the ini file does not exist. The same 210 for "cannot open file" also appears in the document loader, the toolbar customizer and the data-plugin prompts. There it is a literal, or a file-local constant such as MsgCannotOpenFile that each file defines again. I want one shared header, foundation/message_numbers.h, with named constants. I will replace each literal with its name: msgErrorSavingOptions for 820 and msgCannotOpenFile for 210. The local constants will be defined from the shared names rather than deleted, so their callers stay as they are.

The only risk is a wrong mapping. The names must resolve to the same integers, or a user sees the wrong text. This matters most where numbers are close together, such as 210 and 211 (msgCannotOpenFile and msgCannotOpenFile211) and 420 and 421. Behaviour does not otherwise change: the conditions, the SaveFailedSilently check and the fallback to TEmptyStorage stay the same. A test could pin the header's values for the IDs used here. It could also check that a failed ini save and a missing ini file each call ShowError with the expected number and argument.